The nature check for a batch misreads EXEC and transaction statements. It only sees EXEC when a blank stands on both sides, so EXEC(@sql) and a call ending in ";" are missed or misnamed. EXECUTE AS is counted as a call to "AS", and words inside messages ("EXEC this:") are listed as procedures. EXEC @sql followed by a later SET @n = 1 names "1". BEGIN TRAN; and a trailing ROLLBACK; go unnoticed. The Executes, dynamic-SQL and transactional flags and the exec list should reflect the statements the batch actually runs.

Right now CheckNature finds EXEC with "\s+exec(ute)?\s+". Every match sets batch.Executes, even GRANT EXECUTE ON and EXECUTE AS. AddExecutes then reads the following text through ExecutedText. When that text starts with "@", ExecutedText uses NextEquals to jump to the first "=" anywhere after it. The helper scans forward once for all matches, but it does not care whether the "=" belongs to this statement. So "EXEC @sql SET @n = 1" reads "1" as the procedure name. The name comes from GetIdentifer, so "dbo.Child;" probably carries its semicolon. Anything that is not "(", "@" or "'" and not "on" is listed as a procedure, which lets "AS", "SELECT", "this:" and "%" through.

The core problem is that both the regex and the name logic lean on surrounding whitespace and on loose string searches instead of on what a T-SQL identifier is. I want the EXEC pattern to be "(?<![\w@#$.])exec(ute)?\b\s*". No blank is needed after it, so EXEC(@sql) matches, but a name that merely ends in exec (sp_exec, @exec, a dotted part) does not. For the "@rc =" form I measure the variable with IdentifierLength and accept only an "=" that follows it after blanks. Otherwise the variable itself is the statement, which makes it dynamic SQL. NextEquals no longer has a purpose, so it goes.

To decide what an EXEC runs, I classify the name with a small enum: Procedure, DynamicSql, Grant or NoCall. "as" is NoCall. "on" is Grant, which still sets Executes (GRANT EXECUTE ON keeps that flag true) but adds no entry. "(", "@", "'" or an N' prefix mean dynamic SQL. Everything else must be an identifier of non-zero length and, unless bracketed or quoted, not a reserved word. It must also be followed by whitespace, ";", ")", "'" or the end of the text. That last condition filters out message text like "this:" or "xp_readerrorlog.'". Batch.Executes is set only once a match passes this check. For a procedure, I cut the name to IdentifierLength so a trailing ";" or "(" drops off. The sp_executesql check then runs on the clean name and still adds it to the list.

CheckTransaction has the same whitespace dependence. I want to collapse it to "\bbegin\s+(distributed\s+)?tran(saction)?\b", "@@trancount\b" and "(?<![\w@#$.])(commit|rollback)\b". Then "BEGIN TRAN;" and a final "ROLLBACK;" count, and @rollback or x.commit do not. The lookbehind and the \b also keep sp_rollback_log from counting, because the underscores on either side are word characters. This needs IsReservedWord and IdentifierLength from the word helpers, plus <cctype> for isspace.

Edge cases I need to think about: when the name is the last thing in the text, the next character is treated as a space. An unclosed bracket gives length 0 and so no call. Reserved words are only rejected when the name is undelimited, so [select] is still a procedure. Dynamic SQL numbering keeps counting per text, as it does now.

Tests should pin down several things. "EXEC @sql SET @n = 1" should become Dynamic SQL #1. "EXEC dbo.Child; EXEC(@sql); EXECUTE('SELECT 1')" should give dbo.Child and two dynamic entries. EXECUTE AS in both its forms should leave Executes false. "EXEC sp_exec EXEC @exec" should give sp_exec and one dynamic entry. "EXEC this: EXEC % EXEC SELECT" should give nothing. GRANT EXECUTE ON should still set Executes. "SELECT 1 ROLLBACK;" and "BEGIN TRAN; ... COMMIT;" should be transactional, and "EXEC sp_rollback_log 1" should not be. There is probably a test helper that mirrors the old whitespace regex as a reference, and it would need to go, since the new behaviour differs on purpose.